When a device path I added by hand is missing at the moment the port list is refreshed, for example a USB adapter that is unplugged or a bus simulator that is not running, the catalogue forgets it for good. I then have to type it again every time. A missing device should only be left out of the list. It should come back on its own, in its place, once the path exists again, and it should go away only when I remove it myself. Adding the same path twice should not create a duplicate.

Right now refresh() reads the saved paths and keeps only those for which deviceExists_ is true. When any are missing, it rewrites the file with the survivors. That rewrite is the cause: a simulator that is briefly down, or a window reopened while an adapter is unplugged, erases the user's entry. Doing a softer cleanup on some later refresh would hit the same problem, so I am dropping the pruning entirely. Refresh will never write the file. It lists a saved path only when it exists and is not already among the machine ports, and it leaves everything else untouched on disk. Because order comes from the file, a device that returns lands back in its old slot.

Keeping entries that are missing creates a new way to get duplicates. addDevicePath appends blindly, so it needs to skip the append when the path is already saved. removeDevicePath has to work whether the device exists or not, and it should trim its input the same way adding does, since the window will probably pass typed text. The window also needs to know whether a typed path is saved even when it is not listed, so I am adding an isAddedDevicePath query that trims as well.

Tests should check that after a refresh the saved file still holds the missing path and the list omits it. A freshly built catalogue should do the same. Once the device is back, its original position should return. Re-adding should not grow the file, and removal should work while the device is gone.